The editor's logic now lives in a core object that can run without windows, and its tests need a fixture for that. The fixture for the windowed editor still builds its own temporary folders, virtual clock, recorded dialogs and fake platform, and takes only a website base where the core now takes a set of options. Both kinds of test should share one setup, so the two cannot drift apart. Window tests should also be able to reach the core, read its diagnostic log, and find main-window buttons and actions by object name without repeating lookup code.

Today the editor fixture header defines its own recording platform, which records opened URLs, elevation requests and quit calls and places the documents and temp folders inside a QTemporaryDir. The fixture owns that directory, a VirtualClock, RecordingDialogs, the platform and the backends. It builds EditorApp from these plus a website base string. It also provides run(ms), which idles the clock until the virtual time has passed, and settingsFolder(), which appends "Tavrin/Strell X" to the documents folder. A core-only test needs all of that except the windows. Keeping a second copy next to the core fixture would duplicate the platform and the timing loop.

My plan is to move the shared parts into a base class in the core fixture header and make EditorFixture derive from it. The base probably takes over the directory, clock, dialogs, platform, backends, run() and settingsFolder(), and those will need a check that they keep behaving the same. The base declares a virtual core(). EditorFixture overrides it to return app->core(), so any helper written against the base works on a windowed run too. The constructor stops taking a website base and takes EditorCore::Options, which default to a testOptions() helper that probably points the site at an unreachable local address and may switch off the start-up version check. The fixture passes those options to EditorApp.

The fixture also gains a recorded log over app->core().log(), created right after the app. Order matters at teardown: the recorder watches the core's log, so the destructor must reset it before resetting the app. For finding controls I add a template that looks up a main-window child by object name, plus thin wrappers for QPushButton and QAction. When mainWindow() is null, for example before start(), the lookup returns nullptr instead of crashing.

Every existing window test that reads fixture members, or passes a website base string, needs updating to the new constructor. A test should confirm that a default fixture starts, that button and action lookups return nullptr before start and the real controls after it, that the recorded log sees entries the core writes, and that destroying the fixture after start does not touch a freed log.